During a fit, every call of the model re-runs the integration walk for every individual, even when nothing that walk depends on has changed since the last call. This makes fits slow on larger data sets. With fast paths on, fits should skip the walks whose inputs are unchanged. The results must not move by a single bit: after every fit call, the results and the engine state must match those of a run with fast paths off. This must hold for random models, for models whose walks carry values from one individual to the next, and for the theophylline example.

Right now a `Walk` installs an individual's parameter values, the Q values and the defining formulas, then integrates and writes predictions point by point. A fit calls this repeatedly, and between many of those calls an individual's installed values, Q values, precision, integrator and point count stay the same. I plan to capture those inputs for each walk. The walk keeps a record of its prediction writes (including the error-filled ones), the defined values, the cells it leaves and the error code. When the inputs match, I replay that record instead of integrating again. I want to replay the whole effect, not just the predictions, because later steps read the variables and error code the walk leaves behind.

Replay only holds when a walk starts afresh. If a parameter text such as "0.5+P2" reads what the previous walk left, equal inputs do not guarantee equal outputs. In that case reuse stays off for the whole fit. Reuse also requires fast paths to be on and a store to exist. If the record runs out of memory, it is dropped and the walk simply runs in full.

The test pairs an engine with fast paths off against one with them on. It uses seeds 1 to 8 and the Runge-Kutta 4, Chu-Berman and Runge-Kutta QC methods, first checking that the fit succeeds, and then compares results and state after every call. It also covers a carrying model and the theophylline example, which is skipped when `TESSUVAN_DATA` does not lead to theoph.csv.